Today the mouse wheel over the logic waveform view only scrolls the view, and zooming means reaching for menu commands or keys. These work in doublings and ignore where the pointer is. There is also no quick way to see the whole record, or to make the current selection fill the view. The wanted behaviour has four parts. The plain wheel zooms in finer steps and keeps the sample under the pointer in place. Shift+wheel and the sideways wheel scroll by a fixed share of the visible width. Ctrl+0 fits the whole record, and a command zooms to the selection. The finest zoom should also go beyond today's 1024 limit.

The waveform geometry zooms by doubling and halving, through zoomIn and zoomOut. The wheel handler onMouseWheel just passes the delta to scrollTo as scroll positions. So a wheel notch over the widget pans, and zoom only changes in factor-of-two jumps about the view start. That makes it hard to home in on an edge. The stored zoom is also clamped to 1024, so the finest view stops at a few pixels per sample.

For zoom steps I'll use a fixed ladder of values: p, 5p/4 and 3p/2 for each power of two p from 4 to 1024, then 2048 and 2560, with 1, 2 and 3 below that. Multiplying by a factor each notch would drift off the powers of two and never land on kZoomOne again, so the ladder is better. zoomStepIn and zoomStepOut pick the next ladder entry above or below the clamped zoom, so an odd stored value like 130 still steps cleanly to 160 or 128. Raising kMaxZoom to 2560, the top of the ladder, gives roughly 20 pixels per sample at the finest. The existing clamp test and the menu's Zoom Max case must follow that new limit.

Zooming about a point means working out the fractional sample under the anchor from the old zoom. Then I solve for the view start that keeps that sample at the same x under the new zoom, rounding to the nearest sample. The anchor is clamped to the plot area first, so a pointer on the margin doesn't throw the result off. The start is clamped at zero. Then relayout has to keep scrollPos, visibleSamples and the scrollbar consistent. At the end of the record the relayout should hold the view on the record, and zooming far out lands at the start.

Shift+wheel and the horizontal wheel scroll by visibleSamples / kWheelScrollShare per 120-unit notch, which is an eighth of the width. Touchpads send small deltas, so I keep a remainder in wheelScrollRest, measured in notch units times samples, so the partial deltas add up. When I convert the target into a scroll position, I round toward the wheel's direction. That way a small move still shifts by one scroll step.

Fit uses fitZoom. It computes plotWidth*128/samples in 64-bit, caps it at kMaxZoom and clamps it, and with zero samples it gives the finest zoom. Ctrl+0 sets the view start to zero with that zoom, which should leave the scrollbar hidden. Zoom to selection fits the selection span and moves the view start so the span is visible. The shell needs kCmdZoomFit and kCmdViewSelection wired to the widget.

For tests, the pure-geometry tests should pin down the ladder: a table of in and out steps, and a walk from kMinZoom that reaches kZoomOne exactly and ends at kMaxZoom. They should check that the sample under the anchor stays within one sample, or within one pixel's worth of samples when zoomed out. Widget tests send real QWheelEvents. One plain notch takes 128 to 160, and -240 goes down two rungs to 96. Shift and sideways notches move the view by exactly one share and leave the zoom alone. Ctrl+0 and zoomToSelection should cover their spans and hide the scrollbar when everything fits.